The test archive builder can only produce well-formed zips, so the import safety tests cannot feed in crafted archives. One kind lies about an entry's uncompressed size. Another has a central directory record that points somewhere other than the entry's real local header. Without such archives, we cannot check that imports reject them without losing or stranding data.

For each entry, build_zip works out small_usize and small_offset. When zip64 is set, both are 0xFFFFFFFF. Otherwise they come from e.data.size() and from the running offset at which the local header is written. TestEntry has no field that overrides the written sizes or offset, so a test has no way to make an entry lie. I am adding two optional fields. declared_size overrides the uncompressed size written into both headers. central_offset redirects the central record's offset. Both are std::optional<uint32_t>, so existing callers are unchanged.

The overrides apply only on the non-zip64 path. A zip64 entry still writes the 0xFFFFFFFF sentinels, and its real sizes and offset still go into the extra field, so the fields have no effect there. central_offset probably only touches the central record, because the local header does not carry its own offset. Tests should use central_offset to make two entries overlap or point out of range, which should hit the reader's overlap and range checks. They should use declared_size to understate or overstate the contents. In both cases the vault should stay sound afterwards.